Recordings from V4L2 cameras do not keep real time. The rate the device reports is the one the driver states, which can be wrong: a 7.5 fps camera is stated as a whole 8. It also does not follow the camera when its rate changes, for example with a longer exposure. A file written at that rate runs shorter or longer than the scene it captured. Frames the capture thread takes but no read collects before a newer one arrives should be counted as missed, so the recorder can report them. The reported rate should follow the frames' real capture times and start over after a size change.

The V4L2 capture device already has `framesMissed()`, `waitFrame()` and a read timeout. Its frame rate, though, probably comes straight from the driver's stated interval (CAP_PROP_FPS). A driver that reports 8 for a 7.5 fps camera makes the recorder stamp the file at 8. A camera that slows halfway through leaves the stated rate unchanged, so the file's length drifts away from the span its frames were captured over. I also want a test that shows missed frames are really counted on this device, because the recorder's "never reached the recorder" report depends on that number.

I will measure the rate from the frames' own capture times: the driver's buffer time (CAP_PROP_POS_MSEC, on the monotonic clock), or, when the driver gives none, the moment the capture thread took the frame. That time is exposed as `lastCaptureMs()`, and `frameRate()` becomes the spacing of the capture times over roughly the last two seconds, once three frames have come. Until then it falls back to the driver's stated rate. I could measure when reads return instead, but reads skip frames and pick up scheduling jitter. The capture times are what the file's duration should match. Trusting the stated rate is exactly the problem.

The rate has to start over at a format or size change, because frames of the old stream say nothing about the new one. Right after `set(FrameWidth, 1280)` the rate should be whatever the driver states, which may be 0 if none comes yet, never an average mixing old and new frames. With a read timeout of 0, `frameRate()` must still settle as frames arrive. The missed count needs care at its edges. The frame already on its way at the moment of the second read may or may not be taken. The count must never exceed the frames the simulator actually delivered.

The recorder side will probably need changes too. It should take the capture times for frame timing and not count frames the camera sent while the picture was paused. Those changes live elsewhere, and I still need to look at how the recorder consumes `lastCaptureMs()`.

The tests go in the sim-backed fixture. I give the fixture a `read` helper with a buffer big enough for any model frame (3840×2160×2 bytes). The first test reads once, waits for five more deliveries, and reads again. It then pins the missed count between `before - first - 2` and `framesDelivered() - first`. The second test runs the simulator at 7.5 fps and expects the rate within 2% of it. It then switches to 15 and expects that. After a width change it accepts only 0 or 15. Finally it goes back to 7.5 and expects the rate to converge again.